When a text is imported, a file whose fields are separated by semicolons cannot be split if the locale's list separator is the comma. The preview then shows one column, and no box lets the user split it at ';'. Loading an empty file, or a clipboard holding only blanks and line breaks, gives one empty record where a clear refusal belongs. Wanted: such semicolon texts split at ';' through the list-separator box. A blank source is refused with a message that names it, such as the quoted file name or "The clipboard".

Today the list-separator delimiter exists only where `OffersListSeparator(Settings)` is true, meaning the locale's list separator is a separator of its own, ';' beside decimal commas. Both `isDelimiter` and `cutRecord` check that condition and then read `Settings.listSeparator` directly. Under a locale whose list separator is the comma, the box is never offered. A semicolon file there has nothing to cut at, and guessing cannot help, because `GuessDelimitersOf` has no candidate that the cutter would honour.

I do not want a fifth delimiter flag. I want the one box, `ListSeparator`, to stand for a character that depends on context. I will add `ListSeparatorChar()`. It returns the locale's separator where that separator is offered. Otherwise it returns ';' when a private `semicolonBox_` has been set, because the text's first lines split alike at ';'. Otherwise it returns '\0'. `isDelimiter` and `cutRecord` then ask for that character and treat '\0' as no delimiter. That matters in `cutRecord`: without the check, '\0' would mark the zero byte in the delimiter table and be broadcast into the word-at-a-time match. I will derive `list` and the broadcast value from `listChar` rather than from `Settings`, so the scalar table and the SIMD-style mask cannot disagree. `GuessDelimitersOf` is what sets `semicolonBox_`. `UseDefaultDelimiters` has to clear it, or a semicolon found in one text would keep the box for the next one. On the form side, the box's label and visibility can no longer be fixed in `build()`. They have to be set once the delimiters are known, probably in `showDelimiters`.

An empty source is the second problem. `loadLines` goes straight to guessing and cutting, so an empty or whitespace-only text becomes one empty record. I will refuse it at the top of `loadLines`, before any guessing, when the text holds nothing but spaces, tabs, CRs and LFs. The message needs to say which source was empty. So `LoadText` will take a `what` describing the source, the form passes "The clipboard", and `LoadTextFile` passes the file name in single quotes. The exception reads "<what> holds no data.". I check `text_` after decoding, so a UTF-16 file that holds only a byte order mark and blanks is caught as well, assuming decoding drops the mark. That still needs a look.

I also want `TitlesOverRowNames()` run right after `ParseText()`, both in `loadLines` and in `ReparseText`. Probably it lines up a title line that sits over a row-name column. Calling it in both places means the first load and a "Reload Data" after changing boxes reach the same titles. In `ReparseText` it must come before `DropOwnRecordNumbers` and `ApplyTitles`, which depend on the titles being settled.

Edge cases: a locale whose list separator is ';' must behave as before, because `ListSeparatorChar` returns the locale's character first. A locale whose list separator is the comma must still give '\0' until a guess sets the semicolon, so that checking the box alone cuts nothing. Text that is entirely blank lines with CRLF endings must be refused, not parsed into empty rows. A text holding only a single visible character is not blank and must load.

Tests should pin down several things. Under a comma-list-separator locale, "a;b\n1;2" is guessed and cut into two columns with the box checked. After `UseDefaultDelimiters`, the semicolon no longer splits. Under a ';' locale the behaviour is unchanged. With `ListSeparator` checked and no character behind it, no field is cut at a zero byte. `LoadText("", "The clipboard")` and a whitespace-only file both throw, with the clipboard message or the quoted file name. A reparse gives the same titles as the first load.